Reading and writing word lists is fragile today. Blank lines that editors leave behind come back as empty words. Files saved as UTF-16 or Latin-1 are not handled well, and neither are huge files. Saving one new word can change the bytes of words the user never touched. Links in the lists folder can lead a write out of that folder. The Weekdays list is always in English, and a failure to create it is reported every time. Word lists must survive being edited by other programs, and the tests need to state all of this.

The reading tests currently treat every line ending as the end of a word, even when nothing comes before it. A blank CR LF line in the middle gives an empty entry. So does an LF followed by a CR, and a file holding only "\r\n" reads as a single empty word. No real list means that. These lines come from editors, so the expectations for "blank line" and "lf cr is two endings" should drop them, and the "only an ending" row goes away. I also want rows for a trailing blank line and for lines holding only spaces and tabs, which should vanish too. Spaces inside a real word still stay as written, and the "kept as written" row keeps checking that. A file made only of blank or whitespace lines then counts as empty, with the same "is empty" reason as a zero-byte file.

Encoding needs more cover. Latin-1 is only tested on a line that ends with CR LF, so I add one where the Latin-1 word is the last line and has no ending. I also add a file that mixes UTF-8 and Latin-1 line by line, which means each line has to be decided on its own. Files that start with a UTF-16 byte order mark, little-endian and big-endian, should read as text, including a non-ASCII character at the end of the big-endian one. A UTF-16 file cut off after an odd number of bytes should fail with "not valid UTF-16" and not return half a word. A file one byte over the size limit should fail with "too large".

Writing is the other half. Once a list has been read, adding LYNX and writing it back must leave every unchanged word exactly as it was stored. A Latin-1 word stays Latin-1, a UTF-16 file stays UTF-16 with its mark, and a file with two UTF-8 marks keeps its U+FEFF word. Only blank lines disappear, and endings become CR LF. After that, reading the file again must give back the same words. This matters because the lobby now re-reads a list before changing it, so another program's edits and encodings have to survive.

Links need explicit rules. Reading through a link that points outside the folder is fine. Writing through that link must be refused with a message about "outside the lists folder", and the outside file must keep its bytes. A link to another list in the same folder should write that list and remain a link. A Weekdays link that points at a missing file outside the folder must not be followed to create the list there. Listing categories reports "does not exist" instead, and the outside directory still holds only its one file.

A Weekdays failure should be told once per run. If Weekdays.lst is a directory, the first listing reports "could not be saved". The second listing comes back clean, with the same names. The weekday names should follow the default locale, start on Sunday, and be upper-cased, with letters like É and Á left as the system gives them. I check C, German and Spanish. The test sets the default locale and puts the previous one back before any assertion, so one failing row cannot leak its locale into later tests.

The test only covers storage. Behaviour in the lobby and the umask rules are tested elsewhere. The symlink test calls the POSIX symlink function directly, so the file probably needs the matching system header, and that is worth confirming.